Loading images through the flying module still has gaps in the header check that runs before decoding. Radiance HDR and Photoshop files get no check, so a tiny file can claim a huge picture and keep the decoder busy for a long time. PNG colour images below 8 bits per sample are passed over, though the decoder takes them. The memory a PNG's decode will need is not reported. A PNG whose first IDAT chunk is empty is decoded by copying from a null buffer. Such files should be bounded or refused cleanly, with a clear reason.

Today ReadPixelDataClaim looks at the first two bytes and hands off to BmpNeeds, PngNeeds, PnmNeeds or TgaNeeds. Each works out the least number of bytes a file must hold for the pixels it claims, and returns nullopt for layouts the decoder refuses. For PNG, PngPixelBits gives bits per pixel only for the pairs the format allows, so RGB, grey-alpha and RGBA below 8 bits give 0. Nothing else in the IHDR after the colour type is read, and the claim carries only the byte count. A file starting with "#?" or "8B" gets no claim at all.

The decoder is looser than the PNG format: it takes colour at fewer than 8 bits too. So I am replacing PngPixelBits with PngSamples. It checks depth once, returns the sample count per colour type, and refuses only depth 16 for palette images. The byte bound becomes width times height times samples times depth over 8, divided by 1032 as before. Decode cost is not only about the file, though. The decoder inflates into a buffer of row bytes times height times samples, plus one byte per row. That buffer is doubled for an interlaced image, and the decoder also makes four samples per pixel, eight bytes at 16 bits. So PngNeeds now skips compression and filter, reads the interlace byte, and puts PngLargestBlock into the claim's third field. All arithmetic goes through SaturatedMul and SaturatedAdd so that 32-bit sides cannot wrap.

The empty-IDAT case needs a walk over the chunks, not just the header. FirstImageDataIsEmpty seeks past the signature and IHDR and steps chunk by chunk, length plus four for the CRC, until it meets IDAT, IEND or the end of the file. If the first IDAT has length zero, the claim gets the refusal "PNG with an empty first IDAT chunk not supported". When PngNeeds itself gave nothing, a default claim is made first so the refusal still carries. I considered folding this into PngNeeds, but it reads from its own seek, and keeping it apart makes the order clear.

For HDR the work sits in the other file's run walker, so here "#?" just calls ReadHdrPixelDataClaim. PSD gets its own PsdNeeds. It requires "PS" and version 1, skips the six reserved bytes, and reads channels, height, width and depth. It refuses more than 16 channels, depths other than 8 and 16, and any colour mode but 3. It then skips the colour-mode, resource and layer sections by their lengths, returning nullopt for a length above INT_MAX, since the decoder handles those differently. For raw data the claim is the header bytes read plus pixels times up to four decoded channels times depth over 8. For run-length data it is the header, plus a table of two bytes per row and channel, plus at least two bytes per 128 pixels of each decoded channel.

Those section skips are why Skip has to change. It used to call Byte() count times whatever happened, and a length near INT_MAX in a short file would spin for billions of iterations. It now stops at EOF and counts in read_ only the bytes actually read, so in.Read() is a true offset for the PSD claim.

Tests should load crafted files in a child process with a CPU cap. They should cover an interlaced PNG, low-depth RGB PNGs that decode, the empty-first-IDAT refusal text, and PSD files, raw and run-length, that claim more pixels than they hold. They should also check that valid ones still load without an error in the log.